Today --retry-failed only mines again the units whose page never came or was a check page. Rows already written whose count failed stay broken, and there is no way to fetch those counts again short of re-running the batch. The option should also redo those failed counts, through the given proxies, fixing the rows where they sit, and its help text should say so.

The help string for --retry-failed in declareFileOptions describes only the unit retry: it mines again units whose page did not come or was a check page (fetch-failed, blocked) and adds their rows to OUTPUT. The mine command is gaining a second step after that, retryFailedCounts, which takes the result of retryFailedUnits and counts again the output's rows whose count failed, through the proxies. So the text must now also say that those counts are fetched again, the proxies taken in turn when given, and that the rows are mended in place rather than appended. That difference matters because a user would otherwise expect duplicate rows.

I am keeping it in the same help string and not adding a separate flag, since the command runs both steps under --retry-failed. That includes the path where a resumed batch finishes and then retries. The wording should match the order the steps run in: units first, then counts. Nothing else in this file's options should need to change. A help-output test, if there is one, would need its expected text updated.